When a game file is loaded without a comment file beside it, the comment buffer keeps the previous game's comment. A sectioned (V1.1 or VN3) load also never refreshes the comment window. So a later "Save Comment File" could write one game's comment beside another. Loading a game with no comment file should leave an empty comment, and every load should show the loaded comment in the window. The Files menu should offer "Load Comment File" and "Save Comment File" as real commands, so users can work with comments directly.

Today the load code owns comment handling. `commentFileName` builds the `.cmt` path. It strips a dot and up to three characters only when the dot comes after the last slash. `readComment(GameModel&, path)` then copies at most `kCommentBytes - 1` bytes into `model.comment` and NUL-terminates the buffer. When no file exists it returns false and leaves the buffer alone. `loadV10` blanks the memo in that case but not the buffer. `loadSectioned` ignores the result and never touches the memo. The test `CommentIsReadUpTo199BytesAndKeptWhenMissing` fixes the stale-buffer behaviour in place, and that behaviour is exactly the bug.

I want one loader helper that takes the `Session`, so both load paths behave the same. It reads the comment file, fills the buffer with zeros when there is none, and always pushes `commentText()` into the memo. I could instead patch each caller to clear the buffer and set the memo. But the two paths already drifted apart once, so one helper is the better choice. The raw file reading and the naming rule belong with the new comment commands, since "Load Comment File" and "Save Comment File" need them too. So `commentFileName` and the byte reading leave this unit. The `<cstring>` include goes with them.

That means this test file drops `CommentFileNameRule` and the old comment test. The naming rule still matters: a dot in a directory name must not count, "scen01" gets ".cmt" appended, and "scen.datax" becomes "scenax.cmt". The 199-byte cap matters too. Both probably need tests wherever the comment code now lives, and I still need to check that they exist there. The "kept when missing" expectation should not come back in any form.

Alongside this, the leader offsets move into `LeaderRecord` as `kRally`, `kArmour` and the rest, so the test reads `LeaderRecord::kArmour` and `LeaderRecord::kRally`. The grid fill and its tests change the same way. Session members `SaveDialog1` and `PrimarySkillClass` get new spellings, and the menu test now expects the comment and CSV captions. A new test should load a game with a comment file, then one without, and expect an empty comment and an empty memo. It should also check that a sectioned load updates the memo.